The recent-files list is saved to a lowercase "narvo.ini", while the rest of the app uses "Narvo.ini". On case-sensitive file systems this creates a second settings file, so recent files are split from the other settings. The recent list should live in the same "Narvo.ini".

Today ReopenMenu() sets Menu->INIFile to "narvo.ini", and the header comment describing the menu says so as well. The other settings writers probably spell the file "Narvo.ini", so on a case-sensitive file system, such as a typical Linux setup, opening a file makes the menu write its "FileHistory" section to a separate lowercase file. On a case-insensitive file system the mismatch stays hidden, which is probably why it went unnoticed. The fix is to spell the name "Narvo.ini" in ReopenMenu() and to correct the header comment. I'll still check whether any other writer uses the lowercase name. Renaming the other writers to lowercase would be backwards, because every other writer already agrees on "Narvo.ini".

The test starts with no "Narvo.ini". It writes a text file and opens it through OpenTextFile. It then checks that "Narvo.ini" exists, that "narvo.ini" does not, and that the file contains "[FileHistory]". The "narvo.ini" check only catches a stray file on a case-sensitive file system. On a case-insensitive one both names resolve to the same file, so there the test only confirms the section was written.